Today, wrong passwords or codes typed under someone's address from any number of machines lock that person out of signing in. That is the same for everyone, including the owner on their own machine. A two-factor code that has just been accepted is also accepted again for as long as it stays current. Codes checked when switching the second factor on or off are not throttled at all. Switching it off needs no code, and generating a new secret replaces a working one straight away.

The wanted outcome has five parts. A client that keeps failing gets locked out for that address. Other clients stay unaffected, and clients that have failed before are only slowed down. Each code works once. Enrolment and switching the factor off count wrong codes the way sign-in does. A new secret takes over only once a code from it is confirmed.

Right now `SignInAttempt` keeps two keys. One is "address:" plus the typed email, limited by LoginFailuresPerAddress. The other is "client:" plus the network address, limited by LoginFailuresPerClient. The constructor begins the address key every time. It begins the client key only when a client is known, and admits only if every key it began was admitted. On destruction the address key ends with the real outcome, while the client key ends as Failed or Neutral. The address key counts failures from every client together, so enough failures from anywhere lock the address for every caller, the owner included.

My plan is to split that address key in two. A new "pair" key joins the client text and the email and takes over the per-address lockout, so the lock applies only to the client that failed. The address-wide key stays as it is but is built with a limits flag saying it never locks. `Begin` learns whether this client has failed before: I read `Failures` on the client key ahead of time. The address-wide failures then only slow down clients that have failed themselves. A caller with no client text counts as one that has failed, because otherwise an unnamed client could sidestep the pacing. I also considered simply dropping the address key. But then many clients failing once each would face no extra limit at all, and the spacing for clients that have already failed gives that limit without blocking anyone new.

The Begin calls run in a chain: client, then pair only if the client key began or the client is unknown, then address only if the pair key began. Admission equals whether the address key began. The destructor ends only the keys that actually began, so a refusal early in the chain leaves nothing half-counted. Pair and address end with the real outcome, and the client key still ends as only Failed or Neutral. So a success clears that address's failures but never the client's.

For codes, `mfa::ValidateToken` accepts any current code, so the same code passes twice. I will add a helper that calls `mfa::MatchedStep` and rejects any step at or below `user.MfaLastStep`. It then records the step through `UserStore::UseMfaStep`. That store call probably has to be a conditional update returning a bool, so that two identical requests arriving together cannot both succeed. That needs a look in the store. A store error in sign-in becomes a 500 rather than a wrong-code reply.

Enrolment and switching the factor off will go through `CheckSecondFactorCode`. It runs the same throttled attempt and the same single-use check, returns the caller's refusal on a wrong code, and returns `kTooManyRequests` when refused admission. It records a failure but never calls Succeeded, so a right code there forgets no sign-in failures. The enrolment file needs matching changes. While the factor is on, GenerateMfa stores the new secret as a pending secret. EnableMfa confirms the pending secret with a code from it through `ConfirmMfaPendingSecret`, and it reports a failure if the pending secret changed in the meantime. DisableMfa demands a current code and clears the pending secret. Both of these now take the client.

The tests should check several things. A replayed sign-in code gets 401 "invalid token". With LoginFailuresPerAddress at 3 behind a trusted proxy, three failures lock that one client (429) while a fresh client still signs in (200). Ten clients failing once each are never refused their first try, but one of them trying again waits while an untouched client gets in. Wrong codes at enrolment and at switching the factor off are refused and then throttled like sign-in failures.